When the record of printed receipts has been unreadable for minutes, the rescue advice is tacked on after the record's own error as a separate sentence. The error's final full stop is followed by " Dacă eroarea nu trece…", which reads as two disconnected statements. The wording should be one sentence: the record's error, then "; dacă eroarea nu trece, …" with the rescue command. This should match in the scan thread's toasts and logs and in the file processor's answers. Also, a receipt that printed but whose entry was not yet written leaves no warning in the log when its flight resolves. That case should be logged too, without promising that it is "being recorded now".

Today `persistingReadAdvice` returns either nothing or a fragment beginning with a space and a capital "Dacă". `WaitForRecord` and `RefuseWhileRecordUnread` glue that fragment onto the record's error text. Because the record's errors usually end with a full stop, the result is a finished sentence followed by a fresh one. The file processor has its own copy of the advice, `kReadsRefusedLong`, and builds the same shape into `error_` in `recordFailed`. The two places have to change together, or the toast and the file's answer will word the same situation differently.

I want one helper that takes the record's text and returns the whole message. It would be `withReadAdvice(why, record)`, returning a QString. When `readFailsLong()` is false it returns the text unchanged. Otherwise it drops a single trailing '.' if there is one, then appends "; dacă eroarea nu trece, …" and the decoded database path. Folding the text into the helper is better than keeping a separate advice function and having each caller trim the full stop, which is easy to forget in one of them.

In `WaitForRecord` I pass `FJournal.lastError()` directly to the helper. In `RefuseWhileRecordUnread` I pass the `why` string it already has. In `recordFailed` I apply the same rule to the std::string: pop a trailing '.' from `error_` before appending the advice. `kReadsRefusedLong` then gets the same "; daca…" lead-in.

Edge cases: only one full stop is removed. A text without one is left as it is and simply gets the semicolon clause. An empty text gives a message that starts with the semicolon. That is acceptable because this path only runs after a record error has been produced.

On `ResolveFlight`, the `flight->printedUnrecorded` branch currently tells `kPrintUnrecorded` plus "se înregistrează acum." and is never logged, since only the `unrecorded` case reaches `Log`. I want that branch to tell `kPrintUnrecorded.chopped(2)`, which drops the last two characters of that lead-in. That probably leaves a clean clause, but I should check what the constant ends with. I also want the warning log to fire for `unrecorded || flight->printedUnrecorded`.

Tests should check that the file processor's error, after a long read failure, carries the record's error without its final full stop, immediately followed by the "; daca eroarea nu trece" clause and the database path. They should also check that short failures keep the text unchanged. Where byte buffers are compared, `EXPECT_TRUE(a == b)` keeps a failure report from dumping raw database bytes.